When the app opens its JACK device, a patchbay or session manager that connects ports as soon as they appear can fail to connect to ours. The ports show up while the client is still inactive, and JACK refuses connections to an inactive client's ports. The device should come up so that external tools can connect to its ports at the moment those ports first appear. Closing should not expose the ports in that state either.

Today open() registers the output ports, the input ports and the MIDI input, and only after all of that calls jack.activate. It sets active once activation succeeds, then calls connectPorts(). The problem is the gap in between. Each registered port is visible to the graph at once, so a patchbay reacting to the new-port notification tries to connect it while the client is still inactive, and that connection is refused. Registering fewer ports or retrying connections from our side would not help, because the connection comes from outside tools. The only real fix is to activate first and register after. close() already deactivates before the ports go, so that path only needs the reason written down.

Activating first means process() can run while outputs and inputs are still being filled in by the message thread. That is a data race on the port vectors. So I add a std::atomic<bool> portsPublished. open() stores it with release after the last registration succeeds, just before connectPorts(). process() loads it with acquire and returns at once if it is false, which leaves the ports untouched for that cycle. close() clears it right after stop() and before deactivating and unregistering. active is now set right after activation, so a failed registration goes through close() and still deactivates the client. A test should open the device while a watcher connects to each new port on sight and check that those connections hold. It should also cover a failed registration and check that the client ends up deactivated. Separately, the probe tool should close its client on every exit path, including SIGTERM and SIGINT, so that a probe that fails does not stall a synchronous server.